A user EEPROM request whose length is zero is refused when its address lies outside the user area. It moves nothing, though, so it should succeed wherever its address lies, for both writes and reads, without touching the EEPROM. Callers passing empty records should not get parameter errors.

Today an EEPROM record of length 0 goes through the same range test as any other record, so an address at or beyond the user area size (32768 minus 32) comes back as OZM_HS_INVALID_PARAMETER even though nothing is transferred. A peripheral-level test says so explicitly ("the address must still lie in the user area"). I want the zero-length case handled before any range check, in both the control and inquire paths. That also sidesteps any address-plus-length arithmetic near 0xFFFFFFFF for this case. Records with nonzero length keep their current checks: size with length 1 and 0xFFFFFFFF with length 2 still fail.

The peripheral test's expectations for size and 0xFFFFFFFF at length 0 change to OZM_OK, and it gains size+100 and 0x7FFFFFFF at length 0, also expecting OZM_OK. Here I add a device-level test that loops over those addresses plus 0 and size-1. For each address it writes, then reads, checks that the data byte stays 0x5A, and checks that board->eepromWrites() is empty at the end.